The data-driven test rows for parsing device addresses are hard to read. The automatic formatter has split each row so the expected address sits on a separate, deeply indented line under its input string. Each input and its expected address should stay on one line, so the table scans as input→output pairs, and later formatter runs should not break them apart again.

The data function adds two columns, "text" and "address", and then lists rows such as "12 digits", "pairs", "five pairs" and "not hex". In nearly every row, clang-format has put the second streamed value on its own line, aligned under the first. Only the "wide digit" row, which builds its input with QString plus QChar(0xFF10), stays on one line. The result reads badly: you cannot see at a glance that "C0:FF:EE:12:34" maps to an empty string while "C0:ff:EE:12:34:56" maps to "C0FFEE123456". Joining the lines by hand would not last, because the next formatter pass would wrap them again.

So I'll wrap the row block in clang-format off/on markers and write each row as name, input, expected on one line. Changing the formatter config project-wide would be the wrong tool for one tabular block. The off/on guard is local and keeps formatting elsewhere as it is. The test data must not change at all. Every row name, input string and expected value stays exactly as it is, including the empty-string expectations and the "empty" row. The deviceAddress test itself needs no change. The only check is that the tests still pass with the same rows.